The player-agent sources cannot be compiled as one combined translation unit (a unity or jumbo style build). Several source files each define their own file-local helpers with identical names, such as an angle normaliser called Norm, a MaxPower accessor, and in places Now or channel constants. Once those files land in the same unit, the definitions clash and the build stops. I want the dribble code, and its neighbours, to build cleanly whether files are compiled separately or together, with no change at all to how the agent plays.

In the dribble source, an anonymous namespace holds two small helpers. Norm wraps NormalizeAngle(a, -180.0f) to fold an angle into the range starting at -180. MaxPower returns ServerParam::instance().maxp as a float. They are called throughout the file: in BallInTrace, KickAdjust, TwoStepDribble, AvoidEnemyAngle, GetBallAngle, AvoidEnemy, holdball and DoDribble. The kick, long-dribble and command sources each define their own Norm in the same way, and some define MaxPower too. Being in an anonymous namespace keeps them from clashing at link time when every file compiles on its own.

The trouble starts when several .cpp files are pasted into one translation unit. All the anonymous namespaces then merge into one. The second definition of Norm or MaxPower is a redefinition, and the build fails. The bodies are identical, but that does not matter to the compiler.

The fix I'm choosing is to give each file's helpers a name that carries the file's subject. Here that means DribbleNorm and DribbleMaxPower. The other files get matching prefixes: LongDribbleNorm, KickNorm, CommandNorm, CommandNow and so on. I did consider hoisting one shared angle-normaliser and one max-power accessor into a common header. That would remove the duplication for good, but it adds a new shared dependency, touches every file's includes, and means deciding on a single home for the helpers. Plain renaming is mechanical, keeps each file self-contained, and cannot change behaviour, because each body stays exactly as it is. Leaving these files out of a combined build would also work, but it only hides the problem. The helper consolidation can come later if anyone wants it.

Every call site in this file must switch over, because the old names will no longer exist. If I miss one, a separate build fails with an undeclared identifier, which is an easy catch. In a combined build, a missed call could instead quietly resolve to another file's identically named helper. The results would match today, but the file would depend on build order, so I'll search the file for any bare Norm( or MaxPower( left behind. One expression in KickAdjust compares the angles of q1 and q2 against dir. With the longer names it goes past the line limit, so I'll reflow it. Its logic stays the same: pick q1 when its angle difference is strictly smaller, otherwise q2.

This file also has other namespace-scope names, such as kGeometryChannel, kNearOpponent and the dribble log channel constant. I haven't checked whether any of them collide with names in other files. That needs a look before I call the combined build done. The same goes for any other generic helper names in the remaining sources.

To test this, the project should build in both modes: file by file, and with the sources combined into one unit. Ideally a combined-build configuration runs regularly so the collision can't come back. Play should not change. The dribble decisions, kick powers and directions, and logged actions on the dribble channel should match before and after for the same inputs. Because the renamed functions keep their original bodies, a quick comparison of agent logs over a short replay should show no difference.